The platform layer's method names copy Win32 function names (DeleteFile, CreateDirectory, CopyFile, GetTempPath, LoadString and others). Because <windows.h> turns those names into macros, the Windows implementation has to work around it instead of including the system header plainly. Several calls also return bare numbers, 0/1/2 or -1/0/1, whose meaning callers must remember. Resetting attributes on a junction or symbolic link may change whatever it points to. Wanted: method names that cannot collide with system macros, results whose meaning is clear from the type, and attribute resets that affect only the link.

Today the Win32 platform includes "platform/windows_api.h" rather than <windows.h>, presumably to stop the system macros from rewriting its own method names. The Platform interface declares DeleteFile, CreateDirectory, RemoveDirectory, CopyFile, GetCurrentDirectory, SetCurrentDirectory, GetTempPath, SearchPath, GetModuleFileName, GetDriveType, GetUserName, GetEnvironmentVariable, SetEnvironmentVariable, ExpandEnvironmentStrings and LoadString. Each of these is also a Win32 name that <windows.h> maps to an A or W variant, so any file that sees the real header would rename the virtual methods and break overrides or calls. The lasting fix is to name the methods in the program's own words, for example RemoveFile, CreateDir, GetWorkingDir, GetTempDir, GetProgramPath and LoadStringResource, and then include <windows.h> directly. Whether windows_api.h still has any users afterward needs a look.

The second problem is the bare numeric results. ReadFileExclusive returns 0, 1 or 2, FindPath returns 1, -1 or 0, and GetDriveType hands back the raw unsigned value from Windows. I want small enum classes in the platform header instead, and I'll give them the same numeric values as before. That way any code that still compares numbers, or that logs or stores them, sees no change in value. For the drive type I'll mirror the Windows constants one to one, so a static_cast of GetDriveTypeA's result is exact and needs no mapping table. The header comment for ReadFileExclusive should also say that on a read error the buffer holds whatever was read before the failure, since both implementations behave that way.

Third, SetNormalAttributes simply calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. For a junction or symbolic link I don't want to rely on that call leaving the target alone. Callers reset attributes right before deleting, and the header should promise that a link's target is never modified. My plan is to read the attributes first and fail if GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. If there is no reparse-point bit, I keep the old call. For a link, I open it with FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself, and add FILE_FLAG_BACKUP_SEMANTICS so directory junctions open at all. I request only FILE_WRITE_ATTRIBUTES with full sharing. Then I write a FILE_BASIC_INFO through SetFileInformationByHandle. Zero time fields leave the timestamps unchanged. The attributes are the current ones minus read-only, rather than FILE_ATTRIBUTE_NORMAL, so the reparse and directory bits survive.

There are edge cases. A link whose handle cannot be opened returns false, as any other failure does. The FindPath doc should note that a link counts as what it points to, and RemoveFile's doc should say a link is removed itself. The Win32 code already matches that, and the POSIX side needs checking against it.

The renames ripple outward. The POSIX platform needs the same method names and enum returns. The fake platform used in tests needs them too, along with every caller across the project, which I'll find by following compile errors. Anything that compared FindPath's result with -1 or ReadFileExclusive's with 0 must switch to the enum values.

Tests should pin down that ReadFileExclusive reports cannot-open for a missing file and for one already held open, and ok otherwise. FindPath should distinguish file, directory and nothing. On Windows, SetNormalAttributes on a link to a read-only target should clear read-only on the link while the target stays read-only.